The Monkey's Audio encoder writes straight to the final file name, so a recording that never gets any audio still leaves a file under that name. The engine also cannot ask this encoder whether it is writing a given file, which the other encoders can now answer. The file should take its real name only once audio has reached it.

Today `Open` passes the caller's `fileName` directly to `startCompressor`, and `openFileName` is kept only so a failed write can name the file in its message. Unlike LAME, Ogg and ACM, I cannot give this library an already-open output file: it opens and creates the file itself from a path. So instead of a `TOutputFile` I keep a `TOutputPath`. It plans a name for the library to create, and on the first `Write` with audio I commit it to the target name, tracking that with `hadAudio`. A planned temporary name can be taken by someone else before the library creates it. When `startCompressor` fails with `MAC_ERROR_CREATE_FILE` and `EEXIST` on a name other than the target, I replan and retry a bounded number of times. A FIFO nobody reads (`ESPIPE` from planning) becomes an `EEngineError`. Write errors now name `output.Target()`.

`IsWriting` has to require `IsOpen()` as well as `output.Holds`, because `output` may still hold a plan after the compressor is gone. `Close` and `SwitchFile` in the source still need a look; when no audio arrived they probably should drop the planned file rather than rename it. Tests should pin down four things. Opening and closing with no audio leaves nothing at the target. The first audio makes the target appear. `IsWriting` is true only while the file is open for that name. A collision on the temporary name is retried.